Every modal dialog repeats the same window setup in its own constructor: object name, caption, close-box-only flags, font, fixed size and, for some, the side picture. Each one also calls the language step by hand at its own point. The copies can drift apart, and the About dialog has its own show handling. We want one shared frame for all dialogs so they open, look and behave alike.

Right now TNewForm's constructor sets its own object name, title, window flags, font and fixed size. It also builds a picture label at width 120 from SidePicture. Its FormShow then ends by calling ApplyLanguage. The information, import-period, options and catalogue forms carry near-identical copies of that setup. TAboutForm derives straight from QDialog and has its own showEvent that centres the window and guards FormShow. The only real differences between them are the name, caption, size, whether there is a side picture, whether Escape closes the dialog, and whether language runs before FormShow, after it, or not at all.

I'll pass those differences into ModalDialog as a small frame description plus a language step. ModalDialog then does the window setup, builds the picture label when one is asked for, and runs ApplyLanguage in its guarded showEvent, either before or after FormShow. For TNewForm that means a frame with its size and a side picture, the step set to after FormShow, and the local picture code, kPictureWidth and the trailing ApplyLanguage call all gone. Moving the call into showEvent keeps the order the same for the "after" forms. The information form wants language first, because its FormShow fills in text that the language pass must not overwrite. TAboutForm needs Escape to close it and has no language at all, so the frame carries an escape flag. Tests should check that each dialog keeps its object name, size and picture geometry, and that the language is applied in the right order relative to FormShow.